The stock-item picker dialog reaches into the shared data module for its list (DemoDM->qdcsp), so it cannot be opened over any other query and stays tied to a global. Its caller should decide which list it shows, so the stock pages can own their lists.

Right now TFormdckcxx builds its PickerDialog over &DemoDM->qdcsp and includes data/datamod.h only to reach that global. The rest of the stock work moves lists off the data module and onto the pages. The limits code now writes through democnn.exec instead of DemoDM->qup. Tests read f.page->qtj. The pages get m_session and their own closeLists. A dialog that still grabs a module query goes against that and would keep a second owner for the same list. So the constructor should take the Query pointer from its owner, just as PickerDialog already does, and the datamod include can go. I'll also give the anonymous setup() a name that says what it configures.

Every call that opens TFormdckcxx probably needs to pass the page's own stock-item query, and I still have to track those calls down. A test should open the picker over a query it owns and check that the caption and rows come from that query.